The main window still has rough edges. When the data folder cannot be loaded, the empty page always looks the same, whether the folder simply holds no data or holds broken files, and there is no way to retry from it. The window forgets its size and position, never offers to reopen the last session, and chart exports always start in the plans' folder. There is no settings dialog, no About Qt, and screen readers are not told when the plan changes. I want all of these fixed so that starting, recovering and exporting feel settled.

Today the empty state only learns the data folder and the sample folder through SetFolders. It cannot tell a folder with no data from a folder whose files are broken. The data's Fault is reported once as an error and then lost. I want to keep a shown fault in the window, dataFault_, and pass it to the empty state. A folder with no data is the ordinary case, and the empty state already has its own words for it. So a helper, ShownDataFault, returns nothing when the data loaded, or when NotFound names the race file (compared by filename against RaceFilePath). Otherwise it returns the Fault text. Every other missing or broken file still shows its fault.

The fault has to stay current. The constructor sets it from the data it receives. In SwitchData I take it before the data is moved into ShowData. I only update dataFault_ when the folder is the current dataFolder_, so a failed attempt at some other folder does not touch what the page says about ours. When a reload of our own folder fails, I call ShowDataState so that the page shows the new fault at once. The empty state also gains a reload signal wired to ReloadData, so the user can fix the files and retry in place. I am also replacing the hide, raise and show sequence with a single Cover call on the widget. That keeps the covering logic in one place rather than spread across the window.

For window memory, closeEvent keeps the geometry after KeepSession. A new RestoreWindowState restores it and, if asked, reopens the last session. main calls it with plan.isEmpty(), so a plan named on the command line is never replaced by the old session. Reopening also requires the ReopenLastSession preference and a stored LastSession. These preferences need somewhere to live and a way to change them. So an Edit menu item, Settings…, on the platform Preferences shortcut, opens a settings dialog and keeps the result only on Accept. The settings store needs generic Value and KeepValue calls so these small keys do not each need a dedicated method.

The export command now starts where the last export went, under its own key, and falls back to DialogStartFolder. The point is that exports and plans usually live apart. I keep the folder only if ExportChart succeeds, so a failed write does not steer the next dialog to a bad place. That means ExportChart must report success, which I still need to check at its definition and any other callers. The TSpokenChanges helper hangs off the form and the plan view and is owned by the form. About Qt is a one-line addition to Help.

For edge cases: the race-file test has to compare filenames, not full paths, since NotFound holds the folder's own path. A folder that does not exist at all probably reports a different fault, so the old fault-reporting cases in the data-folder tests need a look. One case there may no longer be reported the same way. Errors for a missing file should no longer mention a line.

The tests should cover several things. An empty folder shows the plain empty state with no fault text. A folder missing its class file shows that fault. Reloading a repaired folder clears the fault. A failed switch to another folder leaves the shown fault alone. Geometry survives a close and reopen. The session reopens only with the preference set and no plan given. A failed export does not move the remembered folder.